The sill calculator accepts a start or end day outside the calendar's range (before 1 January 4700 BC or after 31 December 4700). Such a day makes a period whose dates cannot be written. The period's ends should be kept to days that lie within the calendar.

In the sill calculator, startPeriod and chooseEnd take the chosen day through midnightOf and store the result directly in m_start and m_end. The day count is then worked out from those values. Nothing holds either end to the calendar's days, so a day picked or passed from outside the range gives a period the rest of the window then tries to show and graph. The daily-period code already had a DayWithinCalendar clamp, but it was local to that module. It is now being moved into the calendar engine as the single clamp of the calendar's ends, so I call that shared function instead of writing another std::clamp here.

Clamping the midnight is exact at both ends, since both are midnights. This means m_days in chooseEnd is computed from the clamped m_end. I should check the existing guard before the clamp in chooseEnd, probably an end-before-start check, and confirm it still behaves correctly against clamped values. Tests should pin that a day before the first calendar day starts on 1 January 4700 BC, and one past the end gives 31 December 4700.